Three parts of the main window do nothing or forget things today. Picking a language in the menu only moves the check mark. The About button in the footer and the About entry in the Help menu do nothing. The pixel size, focal length and aperture are not restored on the next start.

After the fix, choosing another language should bring the window up in that language with the open comparison intact. Both About entry points should show the program name, version, an introduction and the links. The optics fields should come back as they were left, and an empty field should stay empty.

Right now `_load_settings` reads only the profile key from the store. The language actions are checkable and sit in a group, but nothing is connected to them. The About push button in the footer has no slot, and the Help menu's About action is created without one. A user who types in their camera and telescope data has to type it again on every start, and the language menu does not switch the language.

Every visible string is set through `t()` when the window is built. Retranslating in place would mean revisiting every label, menu, tooltip and chart caption, and that code would drift every time something new is added. I'd rather build a fresh `MainWindow` in the new language and hand it the old window's state. I'll gather that state in a `CarriedState` struct whose defaults match a new window. It holds the paths, profile, the three optics values, the align flag, chart mode, selection, the shared rectangle and its auto flag, per-image rectangles, AS3 overrides and the saved geometry.

`_change_language(code)` does several things in order. It stops a running analysis and saves settings, including the profile and an empty aperture stored as 0.0. It writes the language key, creates the successor with `WA_DeleteOnClose`, passes the dialogs object along, calls `restore`, and closes the old window so it gets deleted. If the run was interrupted, or there are paths at all, the new window simply measures again. Without alignment, the drawn rectangles have to come back exactly where they were. Picking the language that is already current returns null, leaves the window alone and writes no language key. During `restore` I'll probably use `QSignalBlocker` so that setting the switches doesn't fire their handlers twice.

For the optics values, 0.0 is the marker for an empty field. On load I accept a value only if `toDouble` succeeds, the result is finite and it is greater than zero. Negative numbers, text such as "abc" and "inf" are treated like a missing key, so the field stays empty. The profile still has to be in `PROFILE_ORDER`, and the comparison is case-sensitive, so "SUN", "", or an unknown name like "comet" fall back to the default. The displayed number follows the locale: a German window shows "2,9" and an English one "2.9". The successor must therefore format the value itself and not copy the old text.

The About box is a message box. Its title is "Über Keenstack" or "About Keenstack", its text is the name plus `APP_VERSION`, and its informative text holds the intro, a credit mentioning make_artwork, the URL label and the language's donate link. It uses the favicon from the assets folder as its icon when there is one, and no icon otherwise. I'll move the message-box stylesheet into one `message_style()` helper so the About box matches the other boxes. The footer button and the menu action both connect to `_show_about`.

The tests need to cover several things. Values must round-trip through a real store, and an empty aperture must come back empty. Each bad stored value must fall back to its default. A language switch in the middle of a run must stop it, persist the settings, produce one visible successor with the same geometry, a new run and every carried field, and route later boxes through the same dialogs. Choosing the current language must be a no-op. For About, the test should click both entry points in German and English and check the title, text, intro, link and donate URL. The test executable has no assets beside it, so it should also confirm that the box has no icon.